The simulator's serial window code breaks from the project's formatting style. The one-line port table and the hand-expanded one-statement methods disagree with how the rest of the codebase is formatted. That causes formatter churn and makes real diffs harder to review. The file should match the project's formatter output, with no change in behaviour.

The kPorts table holds six PortWindow entries, USART1 through USART6, with their IRQ numbers 61 to 65 and 126. Right now all six sit on one long line. The Window class spreads its trivial set and read bodies over three lines each. The formatter config the project now applies puts one table entry per line when the table ends in a trailing comma. It also keeps short single-statement member bodies on one line when they fit the column limit, and it wraps write onto separate lines. Other files are being reformatted the same way, so this one should follow suit rather than be hand-tuned.

None of this changes semantics. Every entry keeps its base and IRQ value, set still stores the id, and read and write delegate to usart_model() exactly as before. I only need to check that the result is byte-for-byte what the formatter emits, so a formatting check passes. Existing serial tests should still pass unchanged, and no new test is needed.